Crystal code can only do a narrow set of things today. It cannot read its own data files apart from loading modules through `require`. It cannot send even harmless read-only node commands, write to the log at a level other than info, use the wallet's graph colours, or build a JSON list that stays a list when it is empty. Loops inside coroutines also need to stop under the same per-call instruction budget as ordinary code. Crystal authors need `quarvel.read_file`, `quarvel.command`, `quarvel.log`, `quarvel.graph_colors` and `quarvel.list`, each with clear errors when a call is refused.

The sandbox tests run small Lua probes from the CASES table against the `quarvel` library. They compare the results with JSON. The errors probe checks the messages for a missing client, a bad argument, bad JSON and an out-of-range transaction count. The require probe checks that modules load only from the crystal's own folder and only once. The runaway tests check that spin, swallow, string and table filters fail through the instruction budget or the memory limit, and that a following call to the "fine" filter still works. Each new library function needs the same coverage: what it returns, and the exact message when it refuses.

Reading files works like `require`. A crystal may read what sits in its own folder and nothing else. I want the test to cover the forms a path can take. A plain relative path "sub/mod.lua" returns its text, "return 'deep'". A leading "../" and a path that climbs out after entering a subfolder, "sub/../../secret.lua", both report that the file is not in the crystal's folder. An absolute path such as "/etc/passwd", a missing "nothing.txt" and the directory "sub" all report that the crystal has no such file. So the absolute case gets the "no file" message, not the "outside the folder" one. That is worth writing into the test so the wording does not drift. The `failure` helper takes the second result of `pcall`, which makes each case a single string.

Node commands are limited to a fixed set of read-only questions. The test should confirm that a command which submits, "mpinsert", is refused with a message naming it. A log call with an unknown level should fail with "log levels are debug, info, warning and error". I will also widen the print test. A crystal that calls `quarvel.log('warning', 'careful')` should end up in the log as "warning Crystal '10_talk': careful", next to the existing info line from `print`.

There are two small helpers. `quarvel.graph_colors()` should return exactly the palette of `graph_colors_rgba()` from modules/helpers.h, so the test builds the expected array from that function and does not copy the values. That explains the new include. For lists, the boundary already marks lists with a metatable. `quarvel.list()` has to produce an empty list that encodes as `[]`, `quarvel.list({1})` as `[1]`, and a bare `{}` must stay an object. I compare through `nlohmann::json` so that the difference between array and object counts, probably more strictly than the project's Json comparison would.

Coroutines matter for the budget. The count is most likely installed per thread, so a coroutine created with `coroutine.wrap` might run without the counter. I cover two cases. The first is a coroutine made at load time and stored in a global, `LOOPING`, then resumed inside a filter. The second is a filter that keeps creating new coroutines inside `pcall`, which tests whether swallowing the error lets it run on. Both should log "the crystal ran too long" and leave the state usable for the "fine" filter. That fits into the existing hook loop by adding "coroutine" and "coroutines" to the list.

Other parts of this work are checked elsewhere. These include the per-call limit on wallet-server questions that goes with `count_query`, the addresses listing, and the request object's header and status rules. The page tests probably cover them, so here I only extend the sandbox and crystal tests. The comment at the top of the sandbox header should also say that `read_file` and the query limit now exist.